The quick way of rendering text only limits the work it spends on pages that light nothing on the screen, and it measures that work in pixels. A document whose pages do light, or whose pages are costly to draw for reasons other than their size, can keep the renderer and the preview busy for as long as it likes. The quick way should instead stop once drawing the text has taken more than a fixed amount of processor time. It should report this as it does now, with no records and a black first page, and the preview message should name the time limit.

Today the quick way counts only rasters that come out dark. In the paged and scrolling renderers, darkRaster tests the snapped raster. When the raster is dark, it adds its width times height to a DarkRasterWork, and the header adds a fixed overhead per raster. Once the total passes kMaxDarkRasterPixels, rendering stops. The running line does the same for each slice it blackens or finds dark. A lit raster never counts, and the pixel count stands in for cost. The real cost is in laying out and painting glyphs, which pixels say little about. A long document of lit pages, or a few pages of heavy outlined text, is not held back at all.

I will bound what actually matters: the processor time the drawing thread spends. DrawingWork keeps a start time taken with CLOCK_THREAD_CPUTIME_ID and a sticky passed flag. goOn compares the elapsed time with kMaxTextDrawingMs and, once the limit is passed, stays false from then on. I use thread CPU time rather than wall time so that a busy machine, other threads, or a thread that is descheduled do not cut a rendering short. I am not trying to tune a new pixel weighting, because it would still miss glyph cost. The time is counted from begin(), which I call after the layout is built (and, for paged and scrolling, after the raster is allocated). The text checker measures the layout itself, so the layout is left outside this count.

The check moves from "dark rasters only" to every raster. It runs after snapToStandardColors and before the dark test and the visit. The dark test no longer needs to report work, so darkRaster simply returns RasterIsDark. In the running line, a slice that is blackened without being drawn as a raster is no longer counted. goOn runs after each raster copied out of the ring. It also runs after each transfer inside the drawing loop, because a single wide page strip can be expensive on its own. When the plain way builds DrawingWork as unbounded, it never passes, so it still always returns true.

There are edge cases. Because the check comes before visit, a first raster that already exceeds the limit is never visited. FirstTextPage then returns the black image it started with and sets drawingBeyondLimit. RenderText sets the renamed drawingBeyondLimit field and keeps no records, as it did with darkBeyondBound. Because goOn is sticky, RenderRunningLineRasters can return !work.passed() after drawPageByPage exits through either path. An empty zone returns early, before begin(), so nothing is timed there.

Other things must follow. The header comments and RenderedPages describe the time limit instead of pixels. The preview message in ZoneFileFirstPage must quote kMaxTextDrawingMs in milliseconds. The transfer-limit header probably needs kMaxTextDrawingMs added and the two dark-pixel constants dropped, once nothing else uses them; that needs a look. clock_gettime needs its header included, and whether every build target supports this clock still needs checking.

Tests should pin down several points. The plain way always completes. A small quick-way document completes with records and the flag false. A document heavy enough to take well over the limit sets drawingBeyondLimit, keeps no records, and yields a black first page. The dark-page skipping still leaves dark pages out. Time-based tests can be flaky, so the heavy case should exceed the limit by a wide margin, and the light case should stay well under it.